Running miotelnik-cli backup onto a path where an archive already exists should not quietly destroy the earlier copy. It should refuse with an error unless the user passes --force. When forced, it should leave exactly the new archive behind, with no stray files.

Today TBackupFile::Backup writes straight into archiveName through ArchiveOutput, so any run aimed at an existing archive clobbers it from the first byte. A failed or cancelled run loses the old copy too. I want the CLI to refuse such a run, and Backup to write under a hidden temporary name beside the archive. Only when the run is complete does it rename the volumes into place, last volume first, so volume 1 changes last. On failure it removes the partial volumes. That protects the old archive even with --force. Checking existence only in the CLI would not protect a forced run that fails halfway.

The CLI needs a "force" flag in backupOptions that sets inv.backup.force. It probably also needs an existence check that exits with status 1 and a "już istnieje" message; that part still needs wiring. The test should pin several things. The refused run returns 1, names the problem, and leaves the old bytes intact. The forced run returns 0, and info reports "Liczba plików: 1". The folder listing, including hidden files because the temporary name starts with a dot, holds only kopia.backup.